When rows or columns are inserted or deleted, a data table formula's kept element stays as it was. Its range and input cell references and its own position do not follow the shift, so the table ends up pointing at the wrong cells or saved in the wrong place. Data tables should move and be rewritten exactly as ordinary formulas are.

Today, when the worksheet reader meets a formula with t="dataTable", it keeps the whole f element as one flat string in the cell's dataTable, built from every attribute, even those that are not the element's own. Nothing downstream can read a reference out of that string, and it does not record where the table sits. So when the formula mover rewrites a formula's text for a line shift, the table's ref and input attributes (r1 and probably r2) stay stale. I want the cell to keep a structured table instead: its own attributes as name/value pairs, the cell address it belongs to, and the rest of the tag's markup, such as prefix declarations. That markup goes through a fourth KeptMarkupReader, keptDataTables_, next to those for cells, rows and columns, so that equal markup is shared.

With that in place, the mover can run each cell-naming attribute through the same shiftLines rewrite the formula text gets. It marks the move broken when references turn into #REF!, and it moves the address with the cell. It only builds a new kept formula when something actually changes. Because a formula whose text is unchanged must still go on to the table handling, the early return for unchanged text has to go. A test should cover inserts above, between and after the table, a column inserted before it, and the input row deleted (giving #REF! and broken). It should also check that shifts that cut through the table, including its formula row or values column, are refused with splitsDataTable over A3:B7.